Several device test files, and a device layout source, do not match the project's clang-format style. Includes are out of order, with the header of the unit under test sitting among the others instead of first. Initializer lists, long call chains, ternaries and trailing comments are wrapped and aligned by hand, and short function bodies sit on one line. Every run of the formatter over these files produces unrelated churn, which buries the real edits in later reviews. I want these files to read exactly as the formatter writes them, with no change to what any test checks or what any layout contains.

The partner-balances test is correct as it stands, but its layout was done by hand. It includes `partner_balances.h` in alphabetical order among the other `db/...` headers, where it should come first. The `entry` helper builds its `Record` initializer list with hand-padded column alignment, and `partner` packs two pairs onto its first line. The `Directory` setup splits `create_index(...).ok()` inside `EXPECT_TRUE` at arbitrary points and breaks the nested `name == "zo" ? ... : ...` ternary in its own way. The stale-rates test packs several field definitions and record pairs per line past the column limit. None of this changes behaviour, but the formatter disagrees with all of it, so any future edit to the file will pull these lines into the diff.

The cleanest fix is to run clang-format with the project's configuration and accept what it produces, rather than hand-tune each construct. Writing the layout myself again would only leave the same mismatch for the next change. The only include that moves is the header that matches the unit under test. The formatter treats it as the main include and places it first, which is the usual convention: it proves the header compiles on its own. The other includes already sort correctly. The same applies in the price-verifier test, where `price_verifier.h` moves to the top. In the consignment-notes test, `device_fixture.h` simply slots into alphabetical order.

I have to check one output of the formatter on purpose. In `kLedger`, the `F1` entry has no comment and the `B2` entry ends with `// 33.33 zl`. The formatter folds both onto a single line, so the comment now trails the pair. It still sits after the entry it describes, and every other ledger line keeps its own comment. I accept it rather than fight the formatter with a suppression. The kept-together `NotesCase` comments and the aligned `kLabelTexts` columns are re-padded the same way. The wrapped string concatenations in the price-verifier export cases break at different `+` operators, but they build the same strings.

Beyond the tests, the layout source that builds the consignment notes, label texts and excise counters gets the same treatment. The opening `Layout` initializer is rewrapped, and a long range-for over `P15`…`P18_2` gets its body on its own line. The one-line accessors `label_text_layout` and `excise_counter_layout` are expanded to full bodies. Here I need to make sure that no field name, type, width or decimal count shifts while the lists are reflowed. The contents of `kLabelTexts` and the consignment-note layout must come out identical, entry by entry.

The edge cases are all about preserving meaning under reflow. No string literal may be split differently in a way that changes its bytes; the padded `std::string(27, ' ')` pieces and literal suffixes stay intact. Default arguments on `entry` and `item` stay as they are. Record key/value pairs must keep their pairing when one-per-line breaking is applied. Any other files the formatter touches in the same pass need the same scrutiny, probably a quick read of each hunk rather than trusting the tool blindly.

No new test is needed; the existing ones are the check. Partner balances, stale rates, consignment notes, label texts and the price verifier should all pass unchanged after the reformat. Running the formatter a second time over these files should produce no changes, which confirms they now match the configured style.